The content tree (the media content, patient, study and series items) holds a raw pointer to the whole application configuration and reaches into it for three things: whether DICOM data is modified, which modification profile is active, and the current anonymisation profile's rules. That ties the tree to the configuration object's lifetime and to its header, and every test has to build and tweak a full configuration just to exercise anonymisation. The tree should receive only those settings, fixed when it is made, so it stands alone and tests can state the rules directly.

Today DcmMediaContent takes a const CTarnwickConfiguration pointer and hands it down to every DcmPatient, DcmStudy and lower item through DcmMediaContentItem. Each item then digs through it on demand. DcmPatient checks modifydicomdata and compares modifyprofile to 1 or 2. ApplyAnonymProfile copies the entire anonymizeparams profile list on each call and searches for the current profile id. GetReadTags does its own search of the profiles. So the same "find the current profile" logic lives in more than one place, and the tree reads a live object it does not own. Probably nothing stops that object from changing while the tree is alive.

I want a small options value that the configuration produces once. It carries the modify switch, the profile number and the current profile's attributes, already picked out. CTarnwickConfiguration gets a GetContentOptions method that copies the two switches and the attributes of the profile whose id matches currentProfileId. If no profile matches, the attribute list stays empty. DcmMediaContent takes that value, wraps it in a shared pointer to const, and shares it with every item it creates. The items all read the same immutable snapshot without copying rules per item, and later edits to the configuration cannot reach a tree already built. I prefer this to passing a configuration copy by value, because the tree needs three fields and the rest, including passwords and codec settings, has no business there. The Reconciles and Anonymizes helpers put the "modify is on and profile is 1 or 2" check in one place, replacing the scattered comparisons.

Edge cases need care. The item constructors take a shared pointer, and it may be null, so DcmPatient and ApplyAnonymProfile must return early when it is. An empty attribute list must mean nothing is applied. That is how "the current profile was removed" shows up now, since the configuration no longer matches any profile. With modification off, Anonymizes and Reconciles must both be false even when rules are present; DcmPatient no longer checks the switch itself and relies on that. GetReadTags should add profile tags only when anonymising, as it did before.

In this test file the UseProfile helper, which built a CTarnwickConfiguration with a one-profile list, becomes a helper that returns shared options with the given rules and a profile number that defaults to anonymisation. The DcmStudy and DcmPatient cases pass those options directly. DcmMediaContent in the tree tests gets an empty options value instead of nullptr, and the configuration include is dropped. The reconciliation case changes from setting modifyprofile to 1 to asking the helper for the reconciliation profile with the same rules.

The "nothing is applied" section used to remove the current profile from the configuration. Now it should cover three inputs: options with no rules, a null options pointer, and options with rules but modification switched off. None of these may modify the patient or record an original PatientName. Reconciliation must still record PatientID and BirthDate as originals without marking the patient modified.

The step of picking the current profile moves into the configuration, so it needs its own test there. With two profiles, only the current one's attributes come through, in order. Removing the current profile leaves the list empty. Profile 1 reconciles, and turning modification off stops reconciliation. The other callers of the DcmMediaContent constructor and of GetReadTags still need to be switched to pass GetContentOptions.